Two test files each define their own nearly identical RAII wrapper for an owned automation string. The copies have already drifted: one deletes move operations and lacks raw(), the other has raw(). Tests should share one definition so fixes and behaviour stay consistent.

This test file defines a local Variable class in an anonymous namespace. It owns an AutoString, frees it in the destructor through autoStringFree, and exposes address() and text(). A sibling test carries its own copy that also offers raw() but does not declare the move operations. Keeping two copies invites further drift, and whichever one is wrong on ownership could cause double frees or leaks in only some tests.

I plan to move the class into a shared test-support header, variable.h, under testing_support, and have both files pull it in with a using declaration. That keeps every existing use of Variable compiling unchanged. The shared version has to be a superset, with address(), raw() and text(). Copying must stay deleted. I should delete moves too, as this file's copy does, and then check that the sibling file never moves one. The build system probably needs the new header on the test include path, which I still need to check. The existing tests already exercise the wrapper, so they only need to build and pass as before.